The "/get_process_info" endpoint accepts an array of any length. Every id costs reads of /proc on the service thread, and that thread serves nothing else in the meantime. A single request with millions of ids can therefore stall the monitor. Oversized requests should be refused with a clear 400 error.

Right now getProcessInfo checks that the body is a JSON array. It then walks every element, collects the integer ones into pids, and skips the rest. Nothing limits how long the array can be, and the lookups run on the service thread, so one huge request blocks everything else. I'll add a public constant for the limit in the header, next to the endpoint's documentation, so tests and callers can refer to it. The check compares the array's element count, not the number of valid ids. Counting only ids would still force a walk over an arbitrarily long array, and checking the raw size first is simpler. When the count is over the limit, the handler returns early with setError(400) and a message that names the limit.

The header comment has to say that skipped elements still count toward the limit. A test should pin both sides of the boundary. An array of exactly the limit, with one non-id element in it, should get a 200 response. An array one element longer should get a 400 whose body contains "at most" followed by the limit. The 200 case should also show that duplicate pids come back as a single process.